Starting Vestrane Desktop a second time for the same user opens another window on the same data, and the two copies can step on each other. A second start should bring the existing window to the front and quit without touching anything.

Today run_app goes straight from setup to constructing the bridge and creating the window. Nothing stops two processes from running on the same thread file's folder. I want to take hold of the data folder first, through bridge::hold_data_folder. If that fails, another program already owns the data. In that case I try to poke it over a socket kept next to that folder, which second_start_socket derives from THREAD_FILE's parent. If tell_running_program succeeds, I exit quietly with 0. If it fails, I print "Vestrane Desktop is already running." and show it through show_startup_failure, still returning 0. All of this must happen before the Bridge is built, so the second copy really touches nothing.

The owner registers the socket after create_window. The Kit base gets a listen_for_second_start that does nothing by default, so kits that cannot do this still build. WxKit stores the path and starts a listener inside start(). On a message it uses CallAfter to un-iconize, show, raise and request attention on the main thread. The listener is reset after OnRun returns. Tests should pin down that a second start exits 0 without creating a window, and that the owner's frame comes up when poked.